Camera playback can blend two valid nodes into a frame that has no usable view. For example, an up vector that flips between two nodes passes through zero halfway. When that happens the camera should keep its previous frame, including fade, and not produce a broken view.

Today, CCamera::UpdateAt finds the node pair whose times bracket ms and sets t from the time difference. It then linearly blends eye, center, up and fade straight into the members. Each node can be checked on its own when the file is parsed, but a blend of two good nodes can still be degenerate. Up vectors (0,1,0) and (0,-1,0) sum to zero at t = 0.5. The same can happen when up lines up with the line of sight mid-flight. Renormalising or slerping up would change the path of every flight. Holding the last good frame changes only the rare bad instant.

So I blend into temporaries, ask hlf::DegenerateView, and continue without touching eye, center, up or fade if it reports a problem. Fade is held too, so the frame stays coherent. The test should run the flipping-up case at 25, 50 and 75 ms. At 50 ms it should find up and fade unchanged from the 25 ms values, and at 75 ms normal blending should resume.